When a conversion writes a table with no columns or no data rows, the user gets no clue why. The reason may be that the configuration file is missing, the card file is UTF-16 or has no END: lines, or a config line was misread. The run should warn about each of these so the empty or odd output can be explained.

Today load_configuration returns a bool. It is true both when the file was read and when it was absent, so the caller can't tell the two apart. run_conversion then converts silently, and a missing cardtab.ini gives a table with no columns and no word about it. I'll replace the bool with a three-way result: read, missing, failed. run_conversion still stops only on failed, and it passes the value through to convert_cards. There, if nothing failed, a missing file yields a warning next to the UTF-16 and no-END: checks that scan_cards now reports. A flag in RunResult would also work, but the return value keeps "missing" next to the call that found it.

The config reader also needs some new warnings. One covers a separator character that becomes a column because its line ends in a line feed. Another covers a UTF-8 byte order mark at the start of the first line. Line numbers must count whole lines even when a line is longer than one piece. Tests should check three things. A missing file gives the warning and still writes a table. A failed file still stops the run. A full column table does not warn about a separator that became a column.